Status events sometimes vanish from the log. When two events of the same project with the same event code are written in the same millisecond, such as a release followed at once by another user's lock, the second is written over the first, so only one row remains. Every status event should be kept as its own row and never overwrite another. Callers, tests in particular, should also be able to give the event's UTC time themselves, so that a same-millisecond collision can be reproduced. The write must still stay best effort and bounded by its existing time limit.

Today `WriteStatusLog` takes the current UTC time, fills a `struct tm` from it and builds the row key with `StatusRowKey` from the event code, project and millisecond. It then calls `GetEntity`. If that fails, it calls `InsertEntity` and fetches the entity again. After that it sets every property and finishes with `UpdateEntity`. The comment says this outright: an event with the same key is written over in place. So a release and a lock of one project in the same millisecond end up as a single row, and the release message is lost. The key was never meant to merge two events, only to identify one by its code, project, year and moment, which makes the overwrite plainly wrong.

My fix is to stop reading and updating, and insert only. If the service answers 409 because the row is taken, I move the stamp on by one millisecond, rebuild the key and try again. I cap this at a small number of tries (20) and return false once they are all used. Retrying is better than making the key unique some other way, for example with a random suffix, because `StatusRowKey` documents what the key is made of: code, project, year and UTC time with milliseconds. Anything that sorts or reads rows by key keeps working. An insert that fails on conflict is also a single request, where the old path needed up to four. Any error other than 409 ends the write at once, and success returns true.

Each try starts a fresh entity with the new key and sets all the properties again. I will probably add `NewEntity` and `InsertWrittenEntity` to the table client for this. How those fit the existing client, and that 409 really comes back as the return code, still needs a look. The `msgdate` and `msglocaldate` properties keep the real time of the event, not the shifted stamp, so only the key moves. I move the `struct tm` filling into a small `UtcParts` helper so that each stamp gets its own parts. `addMSecs` carries the time over second and minute boundaries, so a stamp at .999 moves correctly to the next second.

The single deadline for the whole write stays as it is. Before each insert I check what time is left, return false if none remains, and otherwise give that remainder to `SetTimeLimitMs`. Retries therefore cannot stretch the write past `CloudTimings::kSilentLimitMs` or the account's shorter limit. The table name is still set once, before the loop.

To make the collision reproducible, `WriteStatusLog` gets a `whenUtc` parameter that defaults to an invalid `QDateTime`. An invalid value means now, and a valid one is converted with `toUTC()`. Existing callers, such as `StatusLogThreads::Post`, need no change thanks to the default. The header comment should now say that each event gets a row of its own and that the next millisecond is taken on a clash. The comment about writing over in place goes away.

The test should write two events with the same code, project, year and explicit time, a release and then a lock, against the emulator, and assert that both writes return true. It should then check that the messages read back for that project contain both texts. The expected list puts the lock message first and the release message second. That order probably follows from how the log is read back, with the later key first, but the test fixes it either way. Without the change, the lock would replace the release and the list would hold one entry.